The assembler test files each carry their own copies of the same helpers. There is a substring counter for checking how often "Error" or "Warning" appears in compiler output. There is also a message-case struct with its PrintTo, the parameterized check that a message line is printed and that no image is written on error, and the lambda that names each test instance. The copies can drift apart and every new test file has to paste them in again. I want one shared definition used by all these files, with the tests' behaviour unchanged.

Right now this test file defines a local Count that loops over text.find(what, at + 1) to count occurrences, including overlapping ones. It also defines a MessageCase struct (what, lines, message, error) with a PrintTo. The Messages.Reported body compiles DatProgram(c.lines) with "-b -w1", looks for the message followed by "\n", and compares image.empty() with c.error. The instantiation names each case with a lambda that returns what. The data-directive test file has nearly identical copies of all of these. That duplication is the whole problem. Nothing is broken, but the copies are already slightly different: only this one has the comments on the struct fields.

I'll move MessageCase, PrintTo, a naming function MessageCaseName, and an ExpectMessage helper into the shared pasmtest header, which both files already include for Compile, DatProgram and Hex. PrintTo has to stay in the pasmtest namespace next to the struct so gtest still finds it by argument-dependent lookup. Counting can go one level lower: I'll bring tvktest::CountOf into pasmtest with a using-declaration, alongside Hex, LowerHex, Bytes, ReadFile and ReadTsv, whose bodies also leave the header. I'm keeping the parameterized fixture classes local. The file-specific names Messages and DataMessages belong to each suite, and only the case struct with its PrintTo, the test body and the name generator are shared.

One thing to check is that CountOf behaves exactly like the old Count. The assertions expect exact counts such as 1 for "Error" and 2 for "Data after RES". If CountOf stepped past the whole match instead of one character, overlapping matches would count differently. These search strings can't overlap with themselves, so it probably doesn't matter, but I still need to look at the support helper. I'll also append c.what to ExpectMessage's failure output, since the failure is no longer reported from inside the case's own TEST_P body.

Beyond the two DAT test files, other tests that relied on the header's ReadTsv or ReadFile must still compile through the using-declarations. The existing parameter tables act as the regression test: every case must keep the same instance name and the same pass or fail result after the move.